The acquisition tests repeat checks that other suites already own. One test snaps a frame, clears it and checks that a pixel reads zero. Another test writes a snapped frame to a file, clears the frame, reads the file back and compares a pixel and the frame counter. Other suites cover the same ground: the SX-400 acquisition tests handle loading a frame back. The duplication makes the suite slower to run and harder to maintain. It also means one behaviour change breaks tests in several places.

Each test should check only what it alone is responsible for. Here that is:
- the file gets the frame's shape for 8-, 16- and 24-bit frames;
- a mismatched plane count is refused;
- an unsuitable file is refused.

Right now ClearedFrameReadsZero snaps board 1, clears it with sxp_clr_frame, and expects qrx_rpix at 100,100 to be zero and Counter to be 0. FramesGoToFilesAndComeBack records the pixel at (c.x, c.y) before writing. It writes with qrx_write_frame_image, checks the file's width, height, planes and bits, then clears the frame, reads the file back with qrx_read_image, and expects the old pixel value and a counter of 1. The round trip through the file is what the SX-400 acquisition tests already exercise, so this suite tests the same thing a second time. The same trimming is happening in the display, simulator-walk and qvcfg tests, where each now points at the suite that owns a behaviour.

My plan is to drop ClearedFrameReadsZero entirely. In the file test I'll keep the write path and remove the `before` capture along with the clear, read-back, pixel and counter assertions. I'll rename the test to FramesGoToFilesOfTheirShape. Its comment will say that the load-back lives in the SX-400 acquisition tests, and that a shape which does not suit the frame is refused, as is a file which does not suit it. I could keep a lighter read-back here, for example only checking that qrx_read_image returns 0. That would still duplicate the other suite's check, so I'll leave it out.

Some things have to survive this cleanup. The refusal of mismatched planes (3 planes for a mono frame, or 1 for colour, expecting -1) must stay. So must the trailing checks that a colour file read into Board(0)'s 8-bit frame returns -1 and that a missing file is refused. The shape assertions stay for every case. As before, the file the final qrx_read_image sees is whatever the last case wrote, since reading a file back never changed it. I need to confirm that the last case is still the colour one, so that the "colour into 8-bit" refusal still tests what it claims to.

I also need to check that sxp_clr_frame and the clear-to-zero behaviour are still covered somewhere. The other suite probably covers them, but that needs a look before I delete the only test here that uses them. After the change, this test pins down the written file's dimensions and depth, and that both unsuitable requests return -1.